The main window gets a single document-start script, and it puts the application frame, the device label and the sign-in scope list into the page's own world, where any script on the page can see them. We want the frame and those values kept in the shell's world. The page's world should keep only the desktop interface and the frame's page globals.

Right now build_init_script takes BRIDGE_SCRIPT and fills its six placeholders through compose_init_script. That puts the whole APPCHROME frame into one INIT_SCRIPT that runs in the page's world, along with the device JSON and the scopes. The substitution itself doesn't need to change, since only the outer template differs. So I'll rename the bridge_script field to outer_script, compose twice (once with BRIDGE_SCRIPT, once with SHELL_SCRIPT), and return both strings from build_init_scripts as a page/shell pair. Duplicating the replacement logic for the second template would be worse than reusing compose_init_script. The main window builder has to hand the shell string over separately, through something like a shell_script field.

I also need to update print-init-script so it can emit either script or both. When both run in Chromium's page world, the shell script has to come first so it grabs the internals object before INIT_SCRIPT removes it. The tests should check that neither script has a placeholder left and both carry the portal host. They should also check that only the shell script has the frame, the device label and the scopes, and that the page script has none of those and no "nmb_".